The SOAP value decoder only handles arrays of strings, and only as a call's top-level result. Some services send arrays of xsd:long, and some records have members that are arrays of strings or integers. Today neither case can be decoded: a record can't hold such a member, and an integer array result isn't supported. The decoder should handle string and integer arrays both as a call's result and as record members. Each element should be read with the normal text or xsd:long rules. A nil array should come out empty, and any other element type should still be rejected at construction.

Right now DecodeArray has two branches. If the slot's kind is TextArray, every item goes into result_.texts, which is resized one element at a time, and is decoded as a Text item slot. Otherwise items are treated as records and collected in the building_ list for the current level. TextOf resolves an item slot straight to result_.texts[index]. That means a text array can only ever be the result. StoreNull resets result_.texts for TextArray, and the Integer case picks between a member and result_.integer with an inline conditional. Integers have no item location at all.

The fix is to generalise TextArray into a ValueArray whose element kind comes from an ArrayType, for results as well as members. Storage for members has to be added as well: MemberAccess::Texts and MemberAccess::Integers return DynArray<std::string> and DynArray<std::int64_t>, and MemberInfo gets array_type. Result storage needs both texts and integers. On the result side, the constructor must reject a ValueArray whose array_type is missing or whose element kind is neither Text nor Integer. It then copies the element kind into result_slot_.element. For members I'll add a small ElementOf helper and use it in DecodeRecord. It returns the array's element kind for ValueArray and Record for anything else, so record arrays keep working unchanged.

For item slots I'll reuse the existing owner and member fields instead of adding a new location. An item with an owner belongs to that member's array. An item without one belongs to the result's array. This is the same convention record arrays already follow in DecodeArray, where owner is non-null only for member slots. TextOf gets that branch, and a new IntegerOf mirrors it for Member, Item and Result. With IntegerOf in place, the duplicated conditional in StoreNull and in the Integer decode path collapses to one call. Both functions index through data() rather than operator[]. The slot index is always below the length that was just set, so I rely on that rather than whatever checks operator[] may carry. Whether it has any still needs a look.

Inside DecodeArray, a value array grows in place. A small grow lambda picks the right storage from the element kind and from owner-or-result, then calls set_length. I call grow(0) once before the loop so that re-decoding a member starts from empty rather than appending to old contents. After that, each item calls grow(n+1) and decodes into Slot{kItem, slot.element, nullptr, owner, slot.member, n}. Record arrays still build their list and assign it at the end, under the renamed values flag.

Nil handling matters. For a member, StoreNull clears only the storage that matches the element kind. For the result, it clears both texts and integers, because the result slot's element isn't examined there and clearing both does no harm. Elsewhere the enum rename has to follow: the writer, the JSON conversion, and anything else that still switches over TextArray. Those need ValueArray cases that dispatch on array_type->element_kind.

Tests should cover several cases:
- an xsd:long array as the result;
- a string array and an integer array as record members, including inside a record array, so owner-based item slots are exercised;
- a nil member array yielding an empty array;
- an invalid long inside an integer array failing with the item's path;
- construction with a ValueArray of some other element kind throwing invalid_argument.

It's also worth checking that an empty array element produces length zero.